The council and committee classes are still called RostBer and ValsitBer. That hides what they have become: holders of what the windows gather for the next calculation, with their corrections shown as message boxes. The names and comments should say this, so readers of the shell and council windows aren't misled into thinking they hold the engine itself.

In this header the preliminary-result window forward-declares RostBer, and its private accessor engine() returns a RostBer&. The class comment says the window loads the parties into "the council engine" and moves figures between its panels, the database layer and "the engine". Now that the council object is CouncilSetup, with corrections going out through a listener that AppServices::renewSetups wires to message boxes, the declaration, the return type and both comment mentions should follow. I keep the accessor name engine() for now, as the tests' helper and CouncilRules::applyTo's definition also keep an "engine" naming. Renaming the accessor can be a separate step.

Every user of the type moves with it. That covers the start window, the print window, CouncilRules, AppServices (renewEngines becomes renewSetups) and the test sessions. The .cpp of this window probably includes council/RostBer.h and still needs a look. The start-window test keeps checking that a fresh council object appears at every load.